In the handoff-mode tests, the simulated user acts as soon as any timer fires. Once a preview reports progress, that can happen before the window's event loop is running. The user then presses OK or Cancel in the middle of a filter run. The user's actions should only happen once the window's own loop is up. Pressing OK or Cancel during a run should stop the run cleanly.

Right now runHandoff queues the user callback with a zero-delay QTimer::singleShot on m_app, then calls HvHandoffMode::run(). The preview's progress callbacks process events, so that timer can fire before the window's event loop is entered. The callback then grabs mainWindow() and acts while the engine is still inside a run. The test fixture now adds a light to the image (addLight), so the star filter has real work to do, and this ordering probably shows up more readily. I want the callback to check QThread::currentThread()->loopLevel(). While it is zero, it re-posts itself and returns. It only touches the window once a loop is running. A self-referencing std::function captured by reference does this without a fixed delay, which would be fragile. Its lifetime holds because run() returns before act goes out of scope.

The window side changes too. okClicked and cancelClicked go through a new deferredWhileRunning helper. In the Processing or Cancelling state, it feeds CancelRequested to the state machine and re-queues the same action. Tests should pin down that OK and Cancel still finish the session, and that the maximized state is read from a live window.